Changing program while the delay echoes or the reverb tail are still ringing produces an audible click. On a program change the audio thread empties the effects at the start of the next block, which cuts the echoes and the hall mid-sound. The effects should still end up empty after a program change, so the old program's tail does not carry into the new one, but the emptying must not be heard. The output around a program change should stay as smooth as the sound just before it, and the lines should be silent once the switch's fade has finished.

Today `setCurrentProgram` sets `pendingReleaseAll` and `pendingClearEffects`. At the start of the next block, `ApplyPendingChanges` clears the states of `wahWah` and `ampSim` and resets `pingPongDelay` and `reverb` on the spot. With high delay feedback and reverb level, the echo lines hold a lot of energy, so zeroing them mid-signal is a discontinuity: a click. A program recall already triggers a muting fade through the muting system for its own switches, so silence is coming soon anyway. The natural fix is to empty the effects at the bottom of that fade, where nothing can click, instead of building a separate fade into the delay and reverb.

I am keeping `pendingClearEffects` for its other callers, which still want the immediate clear, and giving the program change its own pending flag. I am moving the four clears into one method so both paths share it. For the program path I queue that method as a muting action through `MuteQ`. It clears at once if the output meter is already below about -100 dBFS, because there is nothing to click and waiting would only leave state behind. It also clears at once if `MuteQ` declines the action, so the effects are always emptied one way or the other. `ResetDSP` has to reset the new flag along with the others.

The harder part is in `RenderBlock`. Right now `monoStages` takes each sample's fade gain as it goes, and `NextGain` runs the waiting actions when a fade-out reaches its bottom. The loop notices that after the fact and breaks. But the stereo stages (delay, reverb, volume) only process the run afterwards. So an action that resets the delay or reverb would run before those stages have handled the samples leading up to the bottom. It would wipe state they still need, and the cut would land a whole run early. That was harmless while actions only flipped switches that the stereo stages don't own. It is not harmless for emptying them.

I need the muting system to tell me in advance that the next `NextGain` is the bottom. I plan a small query for that: fading out and gain no longer positive. `monoStages` then stops just after that sample without taking its gain, and records where it is. The delay, reverb and volume process the run, and only then do I take that gain, which runs the actions. Whatever the actions change then starts with the very next sample in every stage. The loop becomes a plain for that returns `to` when no bottom falls inside the range. The comment on run cutting needs updating to describe this order. Where the `fade` buffer is finally applied to the output probably needs a look, to make sure the bottom's entry is written before it is read.

A test should set strong delay feedback and reverb, strike and release a chord, and let the echoes ring for a while. Then it records a reference block, changes program and renders another. The largest sample-to-sample step after the change should stay within a small factor of the step before it. The echoes should still be clearly present during the switch's wait before the fade. From just past the fade's bottom on, the output should be essentially silent, which shows the lines really were emptied.